Opening a record file only works as it should on a regular file. When something else sits at the path, such as a FIFO, a device like /dev/null or a directory, the open should fail at once. It should give the reason "Not a regular file", which the user can act on, and leave that thing where it is.

RecordFile::Open already refuses /dev/null; the existing test expects a platform::Exception there. What it reports as the reason probably depends on how the open happens to fail, so a directory, a device and a FIFO each give different text. A FIFO with no reader is worse: an ordinary open probably waits for a reader before any check runs. I want one rule. The open must not wait, and anything that is not a regular file fails with "Unable to open <path>: Not a regular file". The object at the path must not be removed or replaced by a new file.

A stat before the open would be the obvious check, but the path can change between the check and the open. I plan to open without waiting, check the type of what was actually opened, and close it if it is not a regular file. The report tests expect the same reason text, so those callers probably need a look so they do not repeat the file layer's message. The test puts a FIFO at the fixture's path and tries it, /dev/null and the directory. For each it checks the exact message and that IsOpen stays false, then checks that the path is still a FIFO.